The volume lookup evaluates two shader parameters on every call, and each evaluation currently goes through an out-of-line function call. Since lookups run per sample, this overhead adds up. The parameter evaluation used by the lookup should cost less per call, while returning the same values in every case: unconnected, connected, and when the renderer supplies nothing.

Today the header only declares `eval_param`, `eval_int`, `eval_vector` and `eval_tag`, so each lookup makes a real call for its two parameter reads. The semantics are small. Take the connection offset from `state->shader`, treating no shader or an offset of 0 as unconnected. Read the 32-bit connected flag that sits `offset` bytes past the parameter. If the flag is set, ask `mi_phen_eval` for the value, and fall back to the parameter's own storage when that returns null. A body this small belongs in the header, where the compiler can fold it into the lookup. So I am making `eval_param` inline along with its two readers, `eval_int` and `eval_vector`. I read the flag and the values with `memcpy` so there are no alignment or aliasing assumptions about the block, and that needs `<string.h>`.

`eval_tag` stays out-of-line because the lookup probably doesn't use it on the hot path. The definitions of the three now-inline functions must come out of their source file, or the build will see duplicate definitions.

Tests should pin down the four outcomes: shader absent, offset 0, flag clear, and a connected parameter whose evaluation returns null. The first three and the last must all yield the parameter's stored value. A connected parameter whose evaluation succeeds must yield the connected value, for both int and vector.